Guild names become file names on the servers, and Windows' file systems treat two names that differ only in letter case as the same file. Today guild names are compared only with ASCII case folding. Two guilds whose names differ only in a fullwidth Latin, Greek, Cyrillic or Roman-numeral letter's case are therefore kept apart by the merge, yet they end up sharing one pair of files. Guild names should be told apart the way the file system tells them apart, so that such a clash is caught and the name is made unique.

Today `NameKey` folds only single-byte ASCII letters and passes every double-byte GBK character through unchanged, including its trail byte. That suits character names. The existing test also pins that 丄 (81 41) and 乤 (81 61) stay distinct even though their trail bytes differ only in ASCII case. For guild names the key is too narrow. GBK holds both cases of several scripts in parallel runs, and NTFS's upcase table folds those too. So "ＢETa" and "ｂeta" pass the guild merge as different names and then collide on disk. The guild merge test even names this behaviour ("FullWidthLetterIsNot"), and that expectation now has to be reversed.

I don't want to change `NameKey` itself, because character names and other callers rely on its narrower meaning. So I am adding a separate `FileNameKey` that applies NameKey's ASCII folding. On top of that it folds each upper-case GBK letter whose lower case is also in GBK: fullwidth A–Z, Greek Alpha–Omega, Cyrillic A–YA including IO, and Roman numerals I–X. The Roman numeral run is the odd one, because there the lower case lies below the upper (A2F1..A2FA maps to A2A1..A2AA). Roman numeral XI and beyond have no lower case in GBK and must stay as they are. Decoding to Unicode and upper-casing would also work, but it would be slower, would depend on the platform, and would not keep the key the same length as the name. A fixed table of four runs is small and exact.

The edge cases follow the existing scanner. A trail byte is never folded on its own, so 81 41 stays distinct from 81 61. A lone lead byte at the end is kept. A lead byte swallows the ASCII letter after it, so "\xA3" followed by "A" stays unfolded. The characters just outside each run stay put: fullwidth @ and [ next to A–Z, Greek past Omega, and Cyrillic past YA. Every key should also be a fixed point of `NameKey`, which shows it folds at least what NameKey folds.

The tests need to pin this down at three levels. First, a table of specific cases for the run ends and the trail-byte traps. Second, an exhaustive check over every valid double-byte GBK character, meaning those whose GBK-to-UTF-8 output decodes to exactly one non-surrogate code point. It groups the characters by the platform's own upper case, using `CharUpperBuffW` on Windows and `towupper_l` with a C.UTF-8 locale elsewhere. The test skips if that locale is missing. It asserts that the key groups and the upper-case groups are identical and that exactly 26+24+33+10 characters fold. Third, on Windows only, a check against the file system itself. It writes each upper-case name into a scratch directory, confirms that the lower-case name finds the same file and that removing it removes both, and confirms that the 81 41 and 81 61 names remain two files. Elsewhere this check skips.

Beyond this file, the header needs the declaration and a comment listing the four runs. The guild merge and the generator should switch to `FileNameKey` for guild names. `MakeUniqueName` probably needs to accept a key function, still defaulting to `NameKey`, so that a candidate matching a taken name only in a fullwidth letter's case counts as taken while the new name keeps its original case.

The generator should also produce names with such letters, along with their case twins, so the merge sees these clashes in practice. The guild merge needs parameterised cases in which each guild carries its own notice, so that any guild reading or writing another guild's files shows up in the results.